The camera's background worker cannot scan codes yet. It already holds the result queue for scans, but nothing feeds that queue. So the live viewfinder cannot decode a QR code from a frame, and a picture the user picks cannot be scanned either. The UI thread must never stall. The worker should decode either kind of image off the UI thread and report a code when it finds one. It should report "no code" for anything unreadable: a missing file, a truncated PNG, a FIFO, or text that is not an image. It should refuse cleanly when it is busy, disconnected or never started.

Today the worker has one job queue (`jobs_`) and separate result senders for photos, recordings, thumbnails and scans. The scans sender is kept only so its queue stays open. A comment says code scans come later, and no handler or submit entry point exists for them. The UI therefore has no way to hand off a frame or a picked path. `poll_scan` has nothing to return.

The plan is to add a `handle(CodeScan&&)` overload that runs the decode on the worker thread and sends a `ScanResult` through `scans_`. I'll also add `CameraWorker::submit_scan`, which goes through the same `offer` and `queued_or_refused` path as thumbnails. That gives scans the same never-wait behaviour. A busy worker refuses with Kind::Busy and "A code scan is already running", which a live scan can treat as "skip this frame". The disconnected and not-started messages become "Camera code scanner disconnected" and "Camera code scanner couldn't start". I could have used a separate queue per job kind, but the existing pattern keeps one bounded queue. Refusing while busy is exactly right for live frames, since stale frames are worthless.

The job carries either a shared `Frame` or a filesystem path. For a frame, I convert to luma and then reset the shared pointer, because the UI may still hold the frame and the worker's share is finished. After that I call `decode_still`. For a path, I delegate to a file scanner that returns width, height and an optional hit. The result echoes `source_label`, `number` and `from_file` so the UI can match it to its request.

An unreadable file is "no code", not an error. The width and height stay 0 when nothing was decoded into pixels. The one real error is running out of memory on a huge image. I catch `bad_alloc` and `length_error` and turn them into a refusal message, so a giant picture cannot kill the worker loop. A FIFO path is the nasty case: opening it for reading could block forever, so the file scanner must check the file type first. That needs a look in the scanner code, and the test should pin it.

Scan numbers come from a counter. I'll add `next_scan_number` with a `kScanCounterExhausted` sentence for when the counter reaches `uint64_t` max. Callers store the new number only after the scan has been queued, so a refused submit does not burn a number. A short test covers 0 → 1, max−1 → max, and the error at max.

The tests need to cover several things. First, a table of cases with one worker: a live frame with a QR link, the same image as a PNG file, a frame and a file without codes, a truncated PNG, a text file, a missing path, and a FIFO made with `mkfifo`. For each case the test checks the echoed fields, the width, that the outcome is not an error, and whether a code was found. When one is, it checks the raw payload, the website kind and a height of 480. Second, a busy-refusal test that blocks the worker with photo jobs, checks the exact message, then drains the photos and retries the scan. Third, new rows in the never-started and broken-recording tests for the two other refusal messages.